The main-frame gallery decides between the XP and classic look by reading the requested look only after the main frame has been built. That choice should come from what was asked for, fixed before building, so creating the frame cannot colour it.

Right now ShowMainFrame builds a CMainFrame and calls LoadFrame first. Only after that does it compare shots.Look() with L"xp" and write the result into uvAfxData.m_bXPLook. The comment says the frame turns the XP look on while it is made. So the look is read at a moment when frame creation has just changed global drawing state. If Look() depends on anything that LoadFrame touches, the answer can come out wrong, and I have not yet checked whether it does. The classic pictures then risk keeping the XP look.

I plan to read the look into a local bool before the frame exists, with the comment moved next to it, and then assign that bool to m_bXPLook after LoadFrame. The assignment stays after LoadFrame on purpose, because the frame sets the XP flag during creation and the classic shots must override it afterwards. Moving the assignment earlier would be undone. If LoadFrame fails, the function still returns nullptr, and the extra early read costs nothing. A test should confirm that the classic shots show m_bXPLook false and the xp shots show it true.